The user-interface string IDs are spread across several places: the application window has its own ID header, the serial widgets have another, and the page tabs hard-code the number 123 for the "communication log" title. None of these is tied to the resource table that holds the texts, so an ID can silently point at the wrong string, or at nothing, when the table changes. Every piece of GUI code should take its string IDs from one shared, authoritative set that matches the resource table. Menus, dialogs, toolbars, tab titles and port error messages must keep showing the same texts as today.

Today the main window builds its actions, menus and dialogs from constants like `ids::kNew`, `ids::kToolNew` and `ids::kTextFilter`, which come from an application-level strings header. The serial widgets use a separate header with their own `ids::` constants. The page tabs go further and declare a local `kIdCommunicationLog = 123`. Each of these is a hand-kept copy of a number that really belongs to the resource table, and I have no compile-time link between the two. That is how drift starts: someone renumbers or adds a string, one copy gets updated, and another keeps resolving to an unrelated text.

I want one header that every GUI module includes, with the IDs in a single namespace. That way a missing or renamed entry becomes a build error instead of a wrong label at runtime. The per-module headers could be kept as thin forwarding aliases, but that keeps two names for every string and invites new code to use the old one. I would rather switch every caller now: the action table and `buildMenus` in the main window, the toolbar and band titles, the open and save dialogs, help, about and waveform messages, `SerialLogBox::printTo`, `SimulatedReaders`, the reader connection's `openFailureMessage`, and `PageTabs`. The old app and serial string headers can probably go once nothing includes them. I still need to grep for any other user.

Some names in the shared set do not match the old ones one-to-one, and each of these needs checking against the table rather than assuming. The page-setup action maps to `MenuSetupPage` and the send action to `MenuSend`, which suggests the table also holds a non-menu "setup page" and "send" text. Picking the wrong one would change a menu label. The text filter becomes plain `Filter`, and the port messages become `PortNoAccess`, `PortBusy` and `CannotOpenPort`. I should confirm that each of these is the exact string the old constant pointed at, including the mnemonic ampersands that `withoutMnemonic` strips for the printer dialog title.

The serial connection also has a private `withArgs` helper. It replaces each "%s" in order, stops when no placeholder is left, and ignores any surplus arguments. Since other modules need the same kind of formatting, I plan to call the shared `gui::uiFormat` instead. I need to check that it behaves the same way. It should handle the two-argument "cannot open" case, ignore surplus arguments when there are fewer placeholders than arguments, and leave a stray "%s" visible when there are more. Messages that use Qt's `%1` with `.arg()`, such as `NotAReader`, `PortMissing`, `HelpMissing` and `AboutText`, stay on `uiText(...).arg(...)`, so I must not mix the two styles for a given string.

The rest is mechanical. Some lines get longer with the `res::ids::` prefix, so I'll let the formatter rewrap the action table and the simulator error message. The keyboard shortcuts, icons and object names in the action definitions stay exactly as they are. Only the text and tooltip IDs change.

Tests should pin down the outcomes, not the numbers. Every action's text and tooltip should resolve to a non-empty string. The log tab title should be the communication-log text. The file, edit and other menus should carry their expected titles. `openFailureMessage` should produce the port name in the no-access and busy messages, and both the port and the error text in the cannot-open message. The "only text files" refusal and the print failure should still raise a `UserException` with a non-empty message.